The main window's class declaration no longer matches how its code is organised. The code is now split into separate feature files: layout, sections, the source search, the one-file operations, the operation walk and the run. Those files need their own private helpers and state, and the header does not declare them.

Two operations also report nothing back. A run of Copy or Cut with no usable destination folder looks the same to the caller as a run that worked. A folder-tree delete gives no sign of whether everything went.

Tests need ways to supply the start argument and to observe crush writes.

Today the header has comment groups for each feature file in the private section, but the groups are empty. RunOperation and DeleteFolderTree both return void. The feature files now carry real private logic, and it needs a declared home. The walk file holds a destination's final path, a trail of folders the walk is inside, the filter time window and a family of per-file and per-folder steps. The search file keeps sorted copies of the extensions and times it has listed, its own trail and a stale-label flag. The one-file operations need trash, delete, crush and copy helpers plus the handling of an existing destination file. All of these touch the form's state, so I am declaring them as private members under the group of the file that owns them, not as free functions. That keeps each group readable as the contract of its file.

RunOperation should return int. The walk returns -1 when a Copy or Cut has an empty destination, or when ForceDirectories fails, and in that case it treats nothing. Otherwise it returns 0 after the walk. That lets bbBeginClick tell "no destination" apart from a finished run without re-deriving it.

DeleteFolderTree should return bool: true only when the folder and everything in it are gone. Whatever it refuses to touch gets logged as an error. I still need to look at every caller of both functions, and decide what each does with the new result, rather than let the value be ignored silently.

Several of the new walk and search helpers take a FolderEntry. I will forward-declare that struct rather than pull Walkutil.h into the header, so files that include the form do not inherit the walk utilities. The member vectors need <vector>, so that goes in. The new declarations also use std::function, std::wstring, HWND, DWORD and LARGE_INTEGER. I still need to confirm that the existing includes reach <functional> and the Windows types. If they do not, the header has to include them itself.

A few things cannot be members. CopyProgressRoutine is a copy callback, so it stays a free function. It reads FileProgressBar, FAbort and FPaused on the window, so I need to check that those are reachable from outside the class. The two embedded browse dialogs and their tree views are HWNDs owned by the trees file, and the layout's FormResize needs to fit them to their panels, so they are declared extern here.

The two test seams are also extern. One is the constructor's start-argument hook, which replaces reading the process command line. The other is a crush-write hook, which receives the path, the offset and the length before each write. Keeping them in the header lets tests set them without reaching into implementation files.

Edge cases I want the declarations to support: a Copy whose destination cannot be created must not walk at all. A walk or search that meets a folder link leading back into its own trail must not loop, which is why both keep a trail vector. While FChoosingOperation is set, a radio-button check made from code must not re-enter rbCopyClick.

Tests should pin down the following:
- RunOperation returns -1 for Copy or Cut with an empty path, and 0 for the destroying operations.
- DeleteFolderTree returns false when something inside the folder is refused.
- The crush hook sees the sequence of offsets and lengths for a file.
- The constructor takes its first argument from the start-argument hook when that hook is set.